The benchmarks measure posting a changed column and recomputation on field exit, but nothing measures what a user waits for on an actual save: post, commit, a new transaction and reading the row back. A benchmark covering that full save cycle is wanted, so regressions on save are visible.

The benchmark file runs against a live test server and reuses one shared row through row().q. BM_PostOneChangedColumn only covers the post step, so the cost of the commit, opening the next transaction and the read-back, which the save path in records/saving does, goes unmeasured. I want a benchmark that calls saving::commitRow directly, because that is the path the application takes. Rebuilding the post, commit and restart steps inside the benchmark would measure something the program never runs and could drift away from it.

Each iteration has to change something real. Otherwise the post might do nothing and the timing would mean little. So I put the query into edit, set the integer column "zavazky" from a counter that keeps increasing, and then save. Each run therefore writes a different value. The shared row is left changed afterwards, which probably does no harm to the benchmarks that follow, but I should check that. The only other thing needed is the records/saving.h include.